The command-line tool echoes text it does not control: file names in error messages, stray or unknown arguments, output paths given to render or report, and words read from a model file such as a support kind. Any of these can hold an ESC sequence, a BEL, a lone carriage return or a raw C1 byte, and a terminal showing the output would act on them instead of displaying them. Everything the tool prints, on standard output and standard error, should show such bytes escaped so they appear as text. CSV output should also keep a spreadsheet from running a model's text as a formula.

Many places in the tool print text that comes from outside the program: the path in "quervale-cli: <path>: line 3: the file ends here", the word in "unknown command", a surplus argument to solve, the output path of render or report, and the support kind when a save file is refused. The escaping these paths need probably happens in only some of those places today. I don't want to audit each call site by eye and trust it. I want one test that runs the real binary through RunCli against hostile input and checks every byte of out and err.

That test needs a predicate for "would a terminal do anything but show this". I'll treat these as acting on the terminal: any C0 control except a newline, or a CR directly followed by a newline; DEL; any byte of 0xF5 or above, since no UTF-8 text contains one and an 8-bit terminal may obey it; and 0xC2 followed by a byte below 0xA0, which is how a C1 control such as CSI is written in UTF-8. CRLF has to pass because CSV rows end with it. A lone CR does not pass, because it can overwrite the text before it on its own line. Ordinary UTF-8 such as "Brücke" has to pass unescaped.

The fixtures go in a per-process temp folder. The first is a file whose name holds ESC[2J, a CR and 0xFF. Its content is "1000\r\n0\r\n", so check fails at line 3 and prints the name. Each expected message spells the name in the escaped form, \x1b[2J\x0d\xff. That form is what ShownPath already produces, so these messages should go through it. The next case runs solve --json on a missing variant of that name. The unknown-command case passes ESC[2J plus BEL as the command itself, and solve gets a surplus argument that ends in the sequence. Under QUERVALE_RENDER, render and report each get an output name built from it. The status codes are 1 for file errors and 2 for usage errors, and the test pins those too.

Two cases involve model content rather than paths. The first is a save file whose support kind is "roller" followed by ESC[2J. The reader refuses it, and the message quotes the kind with the control replaced by U+FFFD, followed by "holds a control". That makes the message readable but inert. The second is a support kind "=HYPERLINK(...)", written through WriteSaveFile and then solved with --csv. The CSV field has to come out as "'=HYPERLINK(""http://x"")", so a spreadsheet shows it as text. Leading with an apostrophe keeps the value visible, which dropping or rejecting the text would not. That rule sits in CsvField and gets its own tests there.

For whole blocks such as a report or CSV going to the terminal, a path-style escape is wrong because it would mangle the line ends. So I'll add a separate escaper that keeps \n and \r\n and escapes everything else the predicate flags. Its own unit test should cover a lone CR, a trailing CR, tabs, OSC sequences, C1 controls and 0xFF.

The test asserts three things for every case: the expected status, that the escaped text appears somewhere in out plus err, and that neither stream trips the predicate. The folder is removed at the end.